The imaging layer can fill rectangles, blit bitmaps and load PNGs, but it cannot draw lines, arcs, circles, rounded rectangles, triangles or polygons, and it cannot put text on a bitmap. Plug-in interfaces need both to draw their controls and labels. I want these drawing calls, with optional anti-aliasing, plus text rendering in a GDI font with alignment and measuring. They should follow the existing rules: take the usual opacity and mode word, clip to the bitmap, and draw nothing for bad input. Shapes that share an edge must not paint the same pixel twice.

Today the header covers only bitmaps, pixel combining, fills, blits and the PNG loader chain hung off PIX_ImageLoader_list. Every call takes a PIX_COMBINE_* mode word, turns an opacity into an integer weight and clips to its bitmaps, and null or pixel-less bitmaps make it a no-op. There are no line or shape primitives and no text. Callers that need outlines or labels have nothing to call, so the gap is missing surface, not a bug in the existing code.

I'll add the shapes as free functions next to the fills so they share those conventions. Each takes a colour, an opacity and a mode word from the plain family. PIX_COMBINE_USE_SOURCE_ALPHA means weighting by the colour's own alpha, and an aa flag scales each pixel's weight by its coverage. I could build shapes from one-pixel rectangle fills, but that cannot give partial coverage, and per-call overhead would dominate. Coordinates need a fixed meaning. Lines and curves name pixel centres and include both endpoints. Filled polygons name pixel corners, with a pixel filled when its centre lies inside. A centre exactly on an edge goes to the shape on the edge's right. That rule matters for additive or blending modes, where a double-painted seam between two triangles would show. The convex-polygon fill falls back to even-odd for other outlines instead of rejecting them.

The edge cases go into the header comments. Non-finite coordinates and negative radii draw nothing. An arc's angles start at 12 o'clock and run clockwise, and a span of a full turn or more draws the whole circle. FillCircle covers pixels whose centres lie within r. The rounded rectangle's coordinates are rounded to whole pixels, and its corner radius is held to half the shorter side so small boxes stay sane.

For text I'll define an abstract PIX_IFont so other font back ends can come later, and a PIX_CachedFont that renders each glyph once as a coverage mask and blits it in the text colour. Rendering through GDI on every draw is probably too slow for redraw-heavy interfaces. The cache is a vector of unique_ptr indexed by glyph index, which brings in <memory> and <vector> and a forward declaration of GDI_Font. The object can own its GDI font, so copying is deleted. SetFromHFont has to release any font it owned and clear the cache, and a null font leaves an object that draws and measures nothing.

The DrawText flags are constants for calculate-rect, centre, right, no-clip and use-foreground-alpha. These values probably match what existing plug-in code already passes, which I still need to check. Measuring rewrites the rectangle to the text's extent, (0, 0, width, height) when it started all zero. The return value is the height, or 0 for failure or empty text. strcnt of -1 means NUL-terminated, lines break at '\n', and UTF-8 characters the font lacks show as its missing-glyph box. Other code that wants text or shapes may need updating to use these, which needs a look across the project.

Tests should pin down several things. Two triangles sharing an edge, drawn additively, leave no doubled pixels. Line endpoints are painted, and shapes clip at bitmap borders. FillCircle is exact at the radius boundary, and NaN coordinates or negative radii leave the bitmap untouched. Calculate-rect with a zero rectangle reports the width and height, and SetTextColor returns the previous colour. A font without a GDI font returns 0 and draws nothing, and missing UTF-8 glyphs still advance the pen.